When several shape requests reach the veil before a frame is painted, only the last one is ever carried out. Each request just overwrites the stored one and waits for the next paint. So a space release between two moves, a space press after a resize, or an erase followed by a press can be lost. The readouts also lag until the paint. And a request that changes nothing on screen still forces a one-pixel repaint. Every request should take effect at once, in order. Repaints should only redraw what the requests left.

Today `EffDessForm` stores the request in `m_request` and sets `m_passPending`. It then predicts the damage from `m_drawnBox` and the current shape, and the paint pass does the real work: it steps the shape, draws it and emits `readoutsChanged`. Because the step lives in the paint, two requests in one frame collapse into one and the earlier one is simply lost. That is why the damage is forced to a 1×1 rect when empty: the pass has to run even when nothing shows. Queuing the requests for the paint would keep them all, but it keeps the readouts late and still ties state to painting.

So I will run the step inside `EffDessForm`. I take the box drawn before the step, call `Veil::step` on `m_shape`, `MemX`, `MemY` and a copy of `DrapDess`, and keep the resulting draw operations in a `QList<DrawOp>` that replaces `m_drawnBox`. Then I write `DrapDess` back and emit the readouts right away. If the step gives no readouts, I fall back to the waiting text. `m_request` stays only as the last request carried out, and `m_passPending` goes. The damage becomes the old and new drawn boxes clipped to the veil. If that is empty, there is no repaint at all, which also covers boxes moved or wrapped wholly outside. The paint event has to shrink to drawing `m_ops`; that still needs a look.

Tests should pin down that a request steps before any repaint and that a repaint only draws. Each of those three frame sequences should end in the same state and readouts as stepping one by one. The damage cases need updating for clipping, including a box half out and one moved out above and to the left.